The CSV and TLM report commands overwrite whatever file already has the report's name beside the opened log, for example a SatNOGS export called pass.csv. Only an earlier report of the same kind, or an empty file, should ever be replaced. Otherwise the report should go to the alternative name. If both names hold other files, nothing should be written, and the status line should say why. Hidden logs such as .day.kss should also get a report.

Today WriteReport gives ReportPathBeside a predicate that only asks whether a path names the input file, meaning the opened file or something state.namesInputFile knows about. So pass.csv from another program is simply replaced. When ReportPathBeside returns nothing, the status says no name can be formed, which is wrong if both names were only taken. Separately, StemEnd rejects a file name that starts with a dot, so .day.kss yields no report name at all.

I'll widen the predicate to isTaken. A file also counts as taken when it exists but does not begin with the first line of the report being written: the CSV header or the TLM title line. That recognises earlier reports without keeping any record of them. An empty file should still count as free. I'll compute the name with ReportName first, so a failure to form a name keeps its own message. A null from ReportPathBeside then means both names are taken, and the status names both, using OtherReportName, which I'll factor out of the ".report" logic. StemEnd should return nullopt only when the file name is empty, cutting at the first dot otherwise.

Tests need to cover several cases. A foreign pass.csv, including one beside pass.v1.kss, and a foreign pass.tlm should both divert to the .report name. An earlier CSV or TLM report, a header on its own, and an empty file should all be replaced. A header without its line end, and a CSV standing where a TLM goes, should count as foreign. Where both names are foreign, both files must be left untouched and the refusal message checked. Every foreign file must stay byte for byte. The name tests should also cover hidden files.